Pressing F1 in the scope application does nothing today; there is right-click help for each individual control, but no way to reach the full user guide from the keyboard. F1 should open the user guide so users can find the manual without leaving the program.

The ScopeApp constructor currently wires up per-control help by creating a HelpFilter with popups_ and installing it as an application-wide event filter on qApp, and it then connects the main panel's closeRequested signal to CBF_MAINP_Close. Nothing handles F1, so there is no entry point to the broader documentation. I'll give ScopeApp a UserGuide member, held in a unique_ptr like helpFilter_, and build it right after the help filter. It gets the main panel from panels_->mainPanel() to anchor the shortcut, popups_ so it can report trouble such as a missing guide file, and programDir_ so it can find the guide next to the executable.

I'm tying F1 to the main panel rather than adding another global event filter. HelpFilter already watches every event app-wide for right-clicks, and the guide needs only one key on one window. Some things still need a look: the header has to declare the new member and include app/user_guide.h, and the UserGuide source needs to be in the build. I should check the member declaration order so that userGuide_ is destroyed before panels_ and popups_, because it holds references to both. A test should confirm that F1 on the main panel opens the guide and that a missing guide file produces a popup rather than a silent failure.